The test helper that runs documents through the Python jsonschema validator does not build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on how the document paths and the shell command are put together, and that breaks warning-clean or -Werror builds. The helper should build without the warning and behave exactly as it does now.

Validate writes each document to a temp file named doc plus the index plus .json, and collects the paths into args. It then concatenates the python3 invocation, the script, schema_path, args and the output redirection into one command for std::system. The loop uses operator+ with a string literal in front of a temporary std::string, such as "doc" + std::to_string(i) and " " + dir.Write(...). GCC 12 at -O3 wrongly flags that pattern under -Wrestrict. The code is correct, so I want to change only the form of the expressions that trigger the warning.

I could suppress the diagnostic with a pragma or a flag. I prefer to build each string from a named std::string and chain append calls, which never puts a literal before a temporary. I also drop the const on command because it is now built up in steps. The resulting strings must be byte-for-byte what they were: same file names, same single spaces, " >" before out and " 2>&1" at the end. The existing validation tests already check this, so the real check is a GCC 12 -O3 build with no warning.